The command timeout only limits how long a statement waits for a lock. A statement that never ends, such as a recursive query with no stop, runs forever and hangs the program. On PostgreSQL, a timeout set inside a transaction is also lost when that transaction rolls back. Any statement that runs past the command timeout should stop with an error that says why, and the connection should stay usable. This should hold for plain executes, recordsets and guarded reads. The limit applies to each statement on its own, so many short statements in a row are never stopped.

Today `applyTimeout` does two different things. On SQLite it only calls `sqlite3_busy_timeout`, so it limits lock waits and nothing else. The existing test `CommandTimeoutEndsAWaitForALock` covers only that case. On PostgreSQL it sends `SET statement_timeout`, which does stop a long statement. But if that SET runs inside a transaction, a rollback undoes it. `appliedTimeout` still records the value, so the connection never sends it again and later statements run with no limit. Callers such as `WexodBU::Execute` and `OpenRecordset` also always pass `DefaultCommandTimeout`, so a caller has no way to choose a limit.

On SQLite I want a per-statement timer installed on the handle when the connection opens. It would probably use a progress callback that interrupts the statement once the time is up. When it fires, the engine reports SQLITE_INTERRUPT. A bare "interrupted" is not useful, so any SQLITE_INTERRUPT error raised while the timer has stopped a statement gets its description replaced with one naming the timeout in seconds. On PostgreSQL I keep the server-side setting, so a statement from a program that was killed still ends on the server. I also note whether the SET happened inside a transaction, including a guarded transaction that RunGuarded opens itself. After a rollback, the timeout is applied again without losing the rollback's own errors. A client-side timer on PostgreSQL would not end the server's work, so I avoid it.

Other code has to change with this. `WexodBU` needs its own command timeout, which defaults to the connection's default and uses 0 for no limit. The template query path in `F1BookHandler` should pass that value through before its guarded read. A timing tool that replaces the SQLite trace with its own would lose the timer, so it must turn the timeout off.

The test should run an endless recursive count four ways: Execute, a recordset, a guarded read, and Execute after a rollback in which the timeout was set inside the transaction. Each run must fail with exactly one error. On SQLite that error must contain "longer than the command timeout of 1 seconds", and on PostgreSQL it must contain "statement timeout". `leaCount()` must still return "4" afterwards, which shows the connection still works. A final loop runs bounded counts for about 2.5 seconds, and every one must succeed. That pins down that the time is counted per statement, not added up across statements.